Loading a panel from a .uir form file can crash the whole process when the form is malformed. If a form names a layout class that Qt's form loader does not know, the loader keeps working on a null layout and crashes. Forms with unknown widget classes, or with broken XML, get half built. Such forms should be refused cleanly, the same way any other unloadable form file is refused, with no crash and no partly built panel. Tests should cover unknown layout, unknown widget and unclosed XML forms.

Right now LoadResourcePanel opens the file and passes the QFile straight to MvUiLoader::load. QUiLoader trusts whatever it is given. A `<layout>` whose class it cannot create leaves it working on a null layout, and the process crashes. An unknown widget class or truncated XML probably leaves a partly built form instead of a clean failure. Nothing checks the form before Qt takes it.

I want to screen the bytes first. I'll read the whole file into a QByteArray, treating a read error as failure. Then I'll walk the bytes with QXmlStreamReader. Every `widget` element's class attribute must appear in availableWidgets() or be one of our custom classes (MvGraph, MvCanvas, MvToggle, which MvUiLoader creates itself). Every `layout` element's class must appear in availableLayouts(). The scan passes only if the reader ends without hasError(), so unclosed XML is caught too. Only then do I hand the same bytes to the loader through a QBuffer, because the file has already been consumed. Installing handlers inside Qt or catching the crash later isn't workable, since the null layout is dereferenced inside Qt itself. A pre-scan is the only place to stop it.

A rejected form should take the same early path as a file that fails to open, returning nullptr before *error is set to UI_ERR_RESOURCE, so callers probably see a file-level error. Tests need bad form fixtures: an unknown layout class, an unknown widget class, and an unclosed document. Each should fail with UI_ERR_FILE and not crash.